The "why this hold" data, meaning a hold's final-hand distribution and the comparison of the best hold against another, can be computed today but has no machine-readable form. `hold --json` and the page's coach both need it, and each would otherwise build its own JSON. Two separate versions would drift apart in field names, rounding and percent text. I want one shared JSON form for each object. For a distribution it gives the held cards, the draws, the expected coins as a number, as text and as an exact fraction, and per hand the count, fraction, probability and percent. For a comparison it gives per hand the count, share and coins added, as numbers and as signed text.

Right now this file prices mistakes and formats exact fractions. FractionText gives an exact decimal, and SignedFractionText adds a sign or returns an unsigned zero. HoldDistribution and HoldComparison, along with ContributionOf, already exist and are exercised by the new test. That test checks, among other things, that counts sum to draws, the shifted counts total zero, and the contributions add up to coinsNumerator. What is missing is a writer that both `hold --json` and the coach can call, so the JSON they emit agrees byte for byte.

I'll add two functions next to the text helpers, WriteHoldDistributionJson and WriteHoldComparisonJson. Each takes a JsonWriter and a key, and the header needs to include json_writer.h. The distribution writer needs the deal to name the held cards. It walks the five positions and emits CardShortName for each bit set in the mask. It also emits HeldText as a single string and the raw mask. Expected coins are written three ways. The first is a double for scripts. The second is FractionText to 6 places for display. The third is "num/den" for anyone who wants exactness. The exact fraction matters because a double cannot round-trip these ratios. Per hand I go through kDistributionOrder rather than the raw category order, so the JSON lists hands in the same order the text output probably uses. Each hand gets HandCategoryName as a stable key and HandName for display. I'm adding a small PercentText helper, which is FractionText of 100·count over draws with " %" appended. It goes in the header because the coach's text probably wants it too.

The comparison writer mirrors the distribution writer. Its expected_coins divides coinsNumerator by the comparison's common draws, not by a separate denominator, which matches the test's cross-multiplication. Hands are emitted in the stored order, largest contribution first, and I include all of them, not just the first `differing`. `differing` is written as its own field, so a reader can cut the list there. Share and coins use SignedFractionText, so zero rows print as unsigned zeros and not "+0".

Edge cases. A zero mask, meaning a full discard, gives an empty "held" array. That is fine, but HeldText's output for it still needs a look. The divisions assume draws and coinsDenominator are nonzero. That holds for any real hold, since the test expects d.draws to equal the brute-force draw count for the held mask. I'm not guarding against zero. Negative shares must keep their sign in both the number and the text, and the signed helper already handles that.

Callers in the hold command and the page code then have to replace whatever ad hoc output they have with these calls. That part still needs a look. For tests, the existing one pins the data itself. A JSON test should pin the field names and ordering, the exact fraction string, the percent text format, and a signed share text for a hand with a negative count.